Rolling back to a snapshot gets imported memories wrong. A snapshot only records the clock's high-water mark, and rollback treats any record with a later clock as "written after" it. Imported records keep the clocks of the store they came from, so memories imported after a snapshot usually carry older clocks and survive the rollback. Rollback should hide whatever this store wrote or imported after the snapshot, in the store's own order of writing. Snapshots already saved in existing stores must keep working. For those, a best effort based on the clock is fine.

Today a snapshot row in the lineage schema holds hlc_mark and record_count, and rollback reads back hlc_mark. That mark is the wrong notion of "after" once imports exist. Every write and import gives its records a sequence number past the current maximum in the catalog. That number is the store's real order of writing, and the clock is not. So each new snapshot should also store the catalog's max_seq at the moment it is taken, and rollback should hide records numbered above that. I add a nullable seq_mark column to snapshots, both in the CREATE TABLE and as an ALTER for existing stores. The schema-upgrade helper has_column is hard-wired to pragma_table_info('records'). I generalise it to take the table name as a bound parameter, so the records checks and the new snapshots check share one helper.

Old snapshots have a null seq_mark, so rollback needs a fallback. The clock mark is past every record stored before the snapshot, because writes tick the clock and opens and imports observe stored clocks. So the first record in sequence order whose clock exceeds hlc_mark was written after the snapshot, and so was every later-numbered record. The derived mark is that sequence number minus one, or max_seq if no record's clock exceeds hlc_mark. The fallback misses one case: records imported after the snapshot but before the first record with a later clock can't be told apart, so they stay. Rollback stays per tenant; the mark is store-wide but only the owner tenant's records are hidden.

Tests should cover three cases. First, on a fresh store: write, import, snapshot, import more, write again, then roll back. Everything after the snapshot must go, the earlier import must stay, and the chain must remain intact. Second, on a store whose snapshots table has lost seq_mark, so the clock fallback is used. A later write by another tenant must not be touched. Third, the same scenario through the maintenance tools on the real engine.